The JSON and CSV comparison benchmark measures both sides by elapsed wall time. On a machine busy with other work, either side can slow down and the ratios against the goals (JSON at most 3.0, CSV at most 2.0) become unreliable. I want both our side and the python peer timed by the processor time of their own process. The run should also confirm, once and before timing, that inputs too big for the language tests load whole: a very long JSON string and a CSV line with a million columns. It should report how much peak memory loading the huge JSON string costs relative to its size.

Today the python peer wraps each job in `time.perf_counter()` and sends back that wall-clock figure. Our side runs in `BM_Ours` under Google Benchmark's default timing, which is also wall time around the whole iteration. A scheduler hiccup, another build, or a noisy neighbour adds straight into whichever side happens to be running. Interleaving the repetitions and taking medians only hides part of that. What I care about is how much work each implementation does, so processor time is the fairer measure for both.

On the python side the fix is to swap `perf_counter` for `time.process_time()` in the embedded script. Nothing else there needs to change, because the peer already reports a manually measured time per job. On our side I add a small `cpu_seconds()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. I take it before pushing the input and after restoring `stack::top`, and hand the difference to `state.SetIterationTime`. Then I register the ours benchmarks with `UseManualTime()`, so the figure that goes into the ratio is the processor time rather than the framework's wall clock. Process CPU time covers everything our process does during the call, the collector included, and that is what I want counted. The peer is a separate process, so its time never leaks into ours.

The second need is coverage the language tests cannot give: inputs far too large to build inside them. The benchmark binary already boots the runtime and has the globals available through `global_value`, so it is a natural place for a one-time check in `main` after `boot::run()` and before any timing.

The check builds a quoted JSON string of 100,000,000 `x` characters and a CSV line of "ab," repeated 1,000,000 times. It calls `load-json` and `load-csv` on them through a helper, `length_of_result`. That helper pushes the function, loads the text as a UTF-8 string, and calls `interp::call_values`. For CSV it takes the first value of the resulting block, which is the first row. It then measures the series length past its clamped index and answers -1 if the result is not a series. The trailing comma on the CSV line means a correct load gives 1,000,000 + 1 fields, and the check demands exactly that, along with exactly 100,000,000 characters for the JSON string. If either number is wrong the program prints to stderr and exits with 1 instead of going on to time anything.

For memory I use `getrusage`'s `ru_maxrss`, multiplied by 1024 on the assumption that it counts kilobytes. Because this is a high-water mark, the growth I print against the JSON input is a peak. It includes the 100-million-byte source string I built myself, so a ratio near 1 would be impossible and the number has to be read with that in mind. I free the JSON text with `clear` and `shrink_to_fit` before building the CSV line, but the CSV step reports no memory figure, since the peak may already be set by the JSON run. The length passed to `string::load_push` is cast to `uint32_t`, which 100,000,002 fits easily.

I also need `series.h` for `is_series` and `clamped_index`, plus the resource and time headers. A failed check should fail loudly, which is why it returns a status rather than just printing. What matters to pin down is that both huge loads return their exact lengths and that the timed figures on both sides are processor seconds.